The benchmark builds a synthetic Word document whose paragraphs repeat the same few sentences over and over. Only the index, address and phone number change between paragraphs. So the main document part compresses far better than real text does, and the benchmark's picture of unzip, parse and redaction cost is skewed by a degenerate input. The generated prose should vary between paragraphs and table cells the way real text does. It must stay deterministic from run to run so timings remain comparable. The existing structure should stay as it is: paragraph count, the email and phone pattern on even paragraphs, and the table layout.

Today document_xml() loops over PARAGRAPHS. Each paragraph gets a bold "Customer record N: " run and a plain run, then an italic run that is always the literal " Notes: account reviewed and confirmed by the service desk." Even paragraphs carry a fixed "contact userN@example.com or call <phone> during office hours" string. Odd paragraphs carry one fixed sentence about no contact details being recorded. The table rows use "Name N" for the second column. Almost every byte of text is therefore a repeat of a handful of literals, and deflate collapses the part into back-references. That is the problem: the compressed size and the inflate work do not resemble a real document, so any measurement of unzipping or scanning this part is flattered.

The fix I want is a generator of prose from a fixed vocabulary in a pseudo-random but reproducible order. I'll write a small class, Prose, holding a 32-bit state seeded with a constant. It advances a linear congruential step on each word, using the multiplier 1664525 and increment 1013904223, and picks a word with the higher bits, (state >> 16) % N. The low bits of an LCG with a power-of-two modulus cycle with short periods, so shifting before the modulo avoids an obvious repeating pattern. I'm choosing this over std::mt19937 plus a distribution because the distribution classes are not guaranteed to produce the same sequence across standard library implementations. That would make document sizes, and so timings, differ between toolchains. A hand-written LCG on std::uint32_t is fully specified, and its unsigned wraparound is well defined. This is why <cstdint> needs to be included.

A single Prose instance lives for the whole call and is shared by the paragraph loop and the table loop, so the sequence keeps advancing rather than restarting. Even paragraphs keep the email and phone: four words, then " userN@example.com or call ", the phone, a space, and five more words. Whatever redaction path the benchmark exercises still finds an address and a number in every other paragraph. The old comment says the rest is "plain prose of the same length". I'll use 12 words for odd paragraphs, which roughly matches the even ones but cannot be exact with random words. The comment is approximate either way. The italic run becomes a space, nine words and a period. Table cells keep the index, the row email and the phone, but the name column becomes two words.

Edge cases are minor. words(0) returns an empty string. A space is inserted only between words. The vocabulary is plain ASCII with no characters that need XML escaping, which matters because run() presumably embeds the text directly. N is computed from the array size, so extending the vocabulary later needs no other edit.

Anything that asserts on the old literal text or on a fixed document size would need a look, probably nothing in a benchmark. What should be pinned down is determinism: two calls to document_xml() return identical strings. The emails and phone numbers still appear in exactly the even paragraphs and every table row. The compressed part should also come out meaningfully larger than before, showing the input no longer degenerates.